The Print items in the menus of the to-do list, week view and year view windows now work, so they should no longer count as unbuilt features. The menu-walk tests still treat them as greyed placeholders, and the comment above the test flags says so. That leaves the suite out of step with the product. A print item that is wrongly greyed, or that fails to open the printer dialog, could then go unnoticed. The tests should expect these three Print items to be enabled and to open a printer dialog that can be cancelled cleanly.

The menu-walk tests describe each menu as a table of items. Each entry holds a command ID, whether the item should be enabled, and an optional action to run with the editor. Features that are not built yet hang on constexpr flags: kBackupBuilt, kHelpBuilt and kViewPrintBuilt, all false. The comment above them lists what stays greyed: Backup, Help Topics and the home page on the main menu, and the Print items of the week, year and to-do windows. IDM_TODO_PRINT, IDM_WV_PRINT and IDM_YV_PRINT all point at kViewPrintBuilt. Each also already carries a CancelledPrinter action that is waiting to run once the item is enabled.

Printing from these three windows is now built, so the flag is stale. I could flip kViewPrintBuilt to true, but a flag whose only job is to mark something unfinished has no reason to stay once that thing is done. I'll delete the constant and write true in the three entries, the same as the other built items such as IDM_TODO_CLOSE or IDM_WV_TWO_WEEKS. The comment should shrink to name only the main menu's Backup, Help Topics and home page. kBackupBuilt, kHelpBuilt and kBackupDialog stay as they are.

With the items enabled, the walker should probably now run CancelledPrinter for each one. I expect that means invoking the command, seeing a printer dialog come up and cancelling it, then checking the window is still usable. I'll need to check how WalkWithEditor treats a disabled entry that has an action. It probably only asserts the greyed state and skips the action. If so, this is the first time these helpers actually run, and they could expose a timing or dialog-lookup problem. The walker may also check that every menu item is listed, so the order of entries matters. IDM_*_CLOSE stays marked "last, below", so nothing moves.

What the tests should pin down is that each of the three Print items is enabled and opens a printer dialog. Cancelling that dialog should leave the window open, with no message or crash. Nothing else in these tables changes. The main menu test keeps its greyed Backup and Help expectations.